When the operator opens the Area, DXCC or DXCC-extended window again, it does not show what the windows that stayed open show. It stays blank or out of date until the next refresh runs, and that refresh needs the host to answer. A reopened window should fill at once with the current picture: the caption for the call last checked, or the band last seen with its worked lists, in the current CW/SSB leg. It must not ask the host anything. Without this, a window that is closed and opened again looks wrong for a moment and cannot be trusted.

Today `WindowRefresh::Run` builds the window update in one pass. It reads the entry text and fills the worked-with rows. It sets `dxccCaption` straight from the local `*call`, then asks the host for the frequency and picks the band slot. Under the lock it branches on `call->empty()` to write the band captions and copy `workedAreasByBand`/`workedDxccByBand`. Nothing keeps the call that was last shown. The only way to get an update is a full `Run`, and that calls `host.Frequency()`. A window that opens between refreshes has nothing to draw from.

I will keep the last accepted call in a member, `shownCall_`. A one- or two-character entry still returns early, so the old call stays. I will split the tail of `Run` into two const helpers: `ShowCall` for the "worked with" caption and `ShowBand` for the band captions, the lists and `onContestBand`. I will add a const `Shown(open)`. It takes `state_.lock` and runs both helpers against the stored `currentBandIndex`, with no host call. `Run` uses the same helpers, so both paths give identical output. `ShowBand` must bail out when the slot is outside `0..kBandSlots`, and `onContestBand` then stays false. The leg title and the lists are read at the moment of the call, so a mode change or a new worked entry shows up even though the band comes from the last refresh.

The tests should pin three things. After "W1AW" follows "W1", `Shown(kAllOpen)` still gives "CQ-UK/EI-SSB worked with W1AW". After an empty-entry refresh, switching `isCwMode` and changing the 40m area list makes `Shown` for the area window alone return the CW caption, the new list, no `dxccCaption` and `onContestBand` true, while `frequencyCalls` stays at 2. I will also assert that the zone column for a non-USA/Canada station reads "00", two digits with no blank. The control-window test should check that a reopened DXCC-extended window shows its text and ticks before the host is pumped.